When a session snapshot is applied and its working folder cannot be shown, the main window keeps showing the previous folder. After such a snapshot the window should show no current folder rather than a stale one, so users are not misled about where they are working.

The main window already listens to the session's currentFolderChanged signal and calls SetCurrentFolder. When a snapshot is applied and its folder cannot be shown, that signal probably never fires with anything useful. The folder display then keeps whatever it held before. I'll hook the session's snapshotApplied signal. If CurrentOctaveDir is empty at that point, I call SetCurrentFolder with an empty string so the stale folder is cleared. I could emit an extra currentFolderChanged from the session instead. But clearing on snapshotApplied keeps the session's folder-change semantics untouched and reacts only to the missing-folder case. When the snapshot's folder can be shown, currentFolderChanged should already have set CurrentOctaveDir, so the check leaves it alone. I still need to confirm that currentFolderChanged is emitted before snapshotApplied.

A test should apply a snapshot whose folder is unusable, say one that no longer exists, and check that no folder remains displayed. While working on the test helper, I also make TempSession restore TMPDIR on teardown. Otherwise the next session's temporary folder would be created inside the previous session's folder, which could hide exactly this kind of missing-folder case.